Parts lists often name an exact part, either as an ordering code or as another maker's part number. The command-line check already reports, for each line, whether the part came from the list or was chosen, and which alternative to use when a listed part fails. The parts-list window does not show this yet. The window and its export should carry the same source and alternative as the command. A part picked by hand should say so while still recording which listed part it replaced. The candidates dialog should open on the list's own part rather than on the best-ranked one.

Today the window's list and the command's CSV line up field for field, apart from the window's conditions column (6) and the command's field 12, which the window does not show. The existing comparison test builds the command's side from the first twelve fields plus field 13. The export test expects the reference-continuation cells to start right at column 14, headed "位号（续）". The command now prints a source key and an alternative after the reason, at fields 14 and 15. The workbook test in the check suite expects "source", "alternative" and "reference_continued" from column 14 on. So the window has to grow the same two columns, and its export must put them before the continuation cells.

The command prints the source as a key, "listed" or "chosen", while the window shows words. I map them in the test with a small helper: "清单指定" for listed, "自动选择" for chosen, and empty otherwise. Then the row comparison stays a straight list equality. I could compare against the window's own strings directly. But keeping the command's output as the reference is what these tests are for, so the mapping lives in the test. "手动选择" is not in the map, because the command never makes a pick by hand.

The existing tests need only small updates. The marked-lines comparison appends the mapped source and field 15. The long-references export test expects "来源", "替代型号" and "位号（续）" from column 14, and it joins the reference back from column 16 instead of 14. The price columns 10 and 11 still need the two-decimal reformatting, because the window writes money that way.

The new test runs the command on the listed-parts fixture with voltage 5, temperature 25 and FIT preference, and expects a header plus five lines. It compares every window row to the command's, and the header texts at 14 and 15 get checked explicitly. The interesting cases are C3 and C4. C3's listed 6.3 V part fails, so the window should show "清单指定" with the alternative "CAK45 16V B 工业级". C4 names another maker's part the catalogue does not hold, so it shows "自动选择".

Then come the hand edits. C3 has one passing candidate. After picking it, the line should show CAK45 at 16 V, the source "手动选择", and an empty alternative, since the pick is the alternative. The reason must begin with "已改选，清单指定 CAK45 6.3V B 工业级（不合格：电压降额）" so the listed part is not lost. The totals label should read "位置 5：已选 5，无合格产品 0". A failing listed line with an alternative should probably not count as unresolved, which is worth confirming in the window code.

Finally, the candidates dialog. In the ordering-codes fixture, the merged C3,C4 position is listed as product 12. That product passes but is not first among the passing parts, so the index is checked to be greater than 0. When the row is double-clicked, the dialog's "candidates" view must have that index as its current row, not 0. I read the dialog from a zero-delay timer via the active modal widget and close it with Escape. After cancelling, the source must still read "清单指定", so that opening and dismissing the dialog does not turn the line into a manual pick.